When a job copies a run of files and the user cancels between two files, the next file should not be touched. The run should end as cancelled, and the file that was never reached should be recorded as not copied. Today each multi-file job handles the start of every item and the end of the run its own way, so the behaviour is inconsistent.

Right now `AfterFile` takes two callbacks from the job. One is `goOn`; the other is an `EndRun` function that ends the run with an outcome, the library's result and a `Why` for the file under way. Each job that copies a run of files has to build that end lambda itself. Nothing shared checks, before the next item starts, whether the run is finished or has been cancelled. As a result, a cancel that lands between two files relies on every job getting that check right.

I am making ending a run a virtual `End` on `DeviceJob`. The default ignores `why` and only calls `Finish`. A job that keeps a list of files it did not copy overrides `End` to record it. `AfterFile` drops its end parameter and calls `End` directly. It is no longer const, because `End` mutates state. I am also adding `MayStartItem(next, count)`. When `next >= count` it finishes as Done. When `cancelled` is set it ends as Cancelled with `NotReached`. I chose a virtual over keeping the callback because every caller passes the same kind of end anyway. The callers of `AfterFile` and the multi-file jobs still need a look: their lambdas should become `End` overrides, and their loops should start each item through `MayStartItem`.

Tests should pin down four cases: an empty run finishes Done, a cancel between files records the next file as NotReached, a cancel during the last packet ends cancelled while the file stays whole, and a refusal maps to Failed/Refused.